Saving tickets to a PDF file is unreliable and unhelpful when it fails. Today the PDF goes through the same print-module path as real printing, so it depends on the print system. A failed save reports a printer-style message that names neither the file nor the reason. Saving also does nothing to keep an existing file of the same name intact if the write breaks partway, for example on a full disk.

What is wanted:
- The PDF is written directly and looks exactly like the printed page.
- It uses Letter paper in US-measurement locales and A4 elsewhere.
- On failure, the message is in the interface language, gives the full path and the system's reason, and reassures the user that the tickets are still in the window.
- Any earlier file is left untouched.

Right now `DevicePrinter::endDoc()` takes the collected lines and looks up `printDevice()`. If there is no device, it returns the generic `PrintFailure::PrinterError` text. Otherwise it hands the device to the virtual `send(device, lines)`. `SystemPrinter` calls `printToDefault`, and `PdfPrinter` calls `printToPdf(lines, m_path)`. That means a PDF save fails with a printer message whenever the print module cannot be reached. Whatever `printToPdf` reports on a bad path probably says nothing about which file failed or why. The only existing failure test checks that the error is non-empty.

My plan is to move the device lookup out of `endDoc()` and into `SystemPrinter::send`, and narrow the virtual to `send(lines)`. `PdfPrinter` then needs no print device at all. It writes with `QPdfWriter` into a `QSaveFile`, so the new file replaces the old one only by a rename at the end. I also want the saved page to match the printed page, and a second copy of the drawing code would drift. So I'm pulling the drawing into a free `drawPage(QPagedPaintDevice&, lines)` that both paths can use. It does the following:
- sets millimetre margins from `safeMargins()` of the device's minimum margins;
- paints in `designFont(12)`;
- starts a new page when a line after the first would pass the viewport height;
- returns `NotStarted` if the painter won't begin, and `Failed` if `newPage()` or `end()` fails.

The print-module side still needs a look, to make sure its own drawing goes through `drawPage` as well.

Several failure cases need care, because `QSaveFile` alone doesn't cover them:
- **Path is a folder.** I report that in the user's language rather than passing on a cryptic open error.
- **Existing read-only file.** The rename only needs the folder to be writable, so the save would silently replace a file the user cannot write. I refuse it up front.
- **Open or drawing failure.** I report `errorString()`, cancelling the write when the drawing fails.
- **Writes that fail at the end.** `commit()` renames even when the last writes failed, so I flush first and, on Unix, `fsync` the handle. That way a full disk shows up as `strerror(errno)` before the rename, with `cancelWriting()` removing the temporary file.

Only after that do I commit, and a commit failure is reported too.

The messages go in a five-language table indexed by `languageRow(LangCode())`, clamped at zero, with `%1` as the native-separator absolute path and `%2` as the reason. A small second table holds the two reasons the program detects itself. For paper, `localePageSize` picks Letter when the locale's measurement system is `ImperialUSSystem` and A4 otherwise. `PdfPrinter` gains a `QLocale` argument that defaults to the system locale, so existing callers keep compiling. The title and creator are set to `kAppTitle`.

The header has to follow:
- the new `send` signature;
- the constructor's locale parameter;
- declarations for `pdfFailureText`, `localePageSize`, `PageDrawing` and `drawPage`.

Tests should pin down these things:
- An unwritable path gives an English message that starts with "The PDF file" and the quoted full path.
- A full disk reports exactly the `ENOSPC` reason, leaves the earlier file's bytes unchanged, and leaves no stray temporary file. This needs a small mounted tmpfs, skipped without root.
- The saved page's geometry, read back with `pdftotext -bbox`, matches what the printer device gets.
- The PDF still reads back line by line.